The main window needs to let people open another case folder, import cases from a file, and export them. It also needs to choose among options and show long imports or exports with a way to cancel. Today the window's interaction layer can only ask for a save file name. It cannot ask for an existing file, a folder, or a pick from a list, and it has no progress display. These prompts must also be fakeable in tests, so the new folder and import/export work can be checked without blocking on modal dialogs.

The window talks to the person through the UserInteraction interface, with DesktopInteraction as the real implementation. Tests swap in a recording or a quiet double. Right now DesktopInteraction covers messages, a beep, sleeping, a save-file dialog, clipboard, print preview and opening documents. The new case-folder code needs four more things: picking an existing file, picking a folder, choosing one item from a list, and reporting progress on stepped work that the person can stop. If I called QFileDialog or QProgressDialog straight from the form, the tests would block on modal boxes. So each of these becomes a virtual on the interface, and DesktopInteraction implements them by wrapping Qt.

The file and folder pickers already return an empty string on cancel, which matches the contract. QInputDialog::getItem does not: it returns the current item even when cancelled. So I check its ok flag and return an empty QString when it is false. I call it non-editable, with index 0 preselected. For progress, I return an owning WorkProgress handle rather than adding begin/advance/end calls. The handle's lifetime is how long the dialog is shown, and the double can record steps per handle.

The desktop version keeps a window-modal QProgressDialog with auto-reset off, so it does not close itself at the maximum. Minimum duration is 300 ms, so short jobs never flash a dialog. Since the work runs on the GUI thread, Advance calls processEvents, which lets the Cancel click arrive, and it reports wasCanceled. The quiet double returns nullptr from StartProgress, so callers probably need to handle a null handle; I should check them. Tests should pin three things: cancel yields empty answers, the choice list and titles are recorded, and the reported steps are recorded with work stopping once Advance returns false.